The socket backend interface cannot do what the sync server needs. It can only listen on every IPv4 address at a fixed port. It has no way to report which port was picked when port 0 is requested. Its sends and waits block until done. The server needs to bind to a single local address (for example loopback only), use ephemeral ports in tests, and send without stalling on a slow peer or being killed by a signal when the peer drops.

Today SocketBackend exposes Listen(port, backlog), Send, and Wait over readable sockets only. Listen always binds INADDR_ANY. Nothing reports the bound port, and nothing lets the server wait for a socket to become writable. I want to add four virtual methods on SocketBackend: ListenOn(address, port, ...), BoundPort, SendSome and WaitFor. I am making them virtual with default bodies rather than pure virtual, so that any backend that does not override them still compiles and degrades plainly:
- ListenOn falls back to Listen only for "0.0.0.0" and otherwise fails with a message saying it is not supported.
- BoundPort returns -1.
- SendSome calls the blocking Send and reports the whole size as sent.
- WaitFor passes the readable sockets to Wait, using a zero timeout whenever there are writable sockets, so callers poll rather than miss writability.

The POSIX and Win32 backends get real overrides. On both, Listen is refactored into a shared ListenAt helper. ListenOn resolves the address with getaddrinfo, tries each result in turn, and uses the first one that binds. BoundPort reads the port back with getsockname for both IPv4 and IPv6. On POSIX, SendSome uses MSG_NOSIGNAL with MSG_DONTWAIT and retries on EINTR. Tests should pin down three things: port 0 followed by BoundPort returns a nonzero port; listening on "127.0.0.1" works; and SendSome to a closed peer returns false without a signal.